When the settings page installs the engine, the user sees a disabled button and no sign of how far the download has got. A package that fails its published checks gets the same vague failure message as a network error. The user should see progress while it downloads, and a refused package should say why it was refused.

Right now `start_download` on the setting page fetches the engine info and then the package through `download_bytes`, with only a minimum archive size as a check. Its worker hands back just a version and bytes through `sig_file_download`. On failure, `show_install_failed()` has nothing to say about the cause, and while the download runs the install button only sits disabled. The package's entry in the info document can also give an expected digest and size. Those should be checked before anything is unpacked, and the row downloader for modules is moving to the same scheme.

So I'm adding a `refusal` string to `sig_file_download` and its slot, and passing it to `show_install_failed`. When it is empty, that function shows the manual way as before. I'm also adding a queued `sig_progress(received, total)` that the network thread emits at most ten times a second, with total 0 when the length is unknown. The slot sets the button text only while the button is still disabled, so a late update can't overwrite the text the finish step sets. A test should pin the progress text reaching 100% and a refusal reason showing up in the box.